Reading a line or station file into its view costs far more memory and time than the file itself. Every record copies its keyword and text into strings, holds two small vectors for its numbers and their columns, and keeps its extra details behind a shared pointer. Each line also copies the file name into its field reader. On files with hundreds of thousands of lines this means millions of small allocations. Reading should allocate a few arrays per file, not several per record. It must still produce the same records, numbers, columns and warnings as it does now.

Today `lettura_vista` walks the file line by line. For each line it builds a `lettore_campi` with `v_.nome`, so the name string is copied on every line. It reads the keyword with `leggi_testo`, which returns a fresh `std::string`. For a recognised record, `campi` reserves and fills `v.numeri` and `v.colonne`, copies the text field, and wraps any surplus or unreadable detail in `std::make_shared<const resto_voce>`. Even `gia_viste_` owns a string copy of every keyword it has seen. Each `voce` therefore owns two strings, two vectors and, when it has more to say, a control block. That is what makes large files expensive: the cost comes from the many small heap blocks, not from the data.

The records can point into storage that already exists or that the view owns. The keyword, the text and the surplus fields can be `string_view`s into the file's bytes, using a `leggi_testo_vista` on the reader that returns the slice without copying. The numbers and columns can live in a single `numeri_e_colonne` array in the `vista`, as one run per record: its numbers, then their columns. The record then holds two `span`s into that run. Extra details go into `v_.resti` as `unique_ptr`s, and the record keeps a raw pointer to its own. This only holds if the vista is never copied, because a copy's records would point into the original's arrays. So the vista must become move-only, and the record struct changes to views and spans. Callers that concatenate `x.parola` or `x.testo` into messages now need an explicit `std::string(...)`.

The obvious shortcut is to set each span as the record is read, but that is wrong. I reserve about two entries per comma-plus-line, capped at `1 << 20` before doubling, so a larger file can still grow the array and invalidate earlier pointers. Instead I record each record's count in `quanti_`, appended alongside `v_.voci`, and point all the spans in one pass after the loop, once the array has stopped growing. A record's numbers are pushed straight onto the array as they read. Their columns go into a reused scratch `colonne_`, and a small `chiudi` appends them, so the run stays numbers-then-columns without a second pass.

`chiudi` must run on every exit from `campi`. That includes the early return when the line runs out, which sets `mancanti` and keeps the numbers read so far. It also includes the `guasto_lettura` path, where a number that failed was never pushed, so counts and columns still match. The record created by a surplus field (`aggiunta_`) has no numbers and is added with a count of zero. The station-name warning W107 used to build its text with `+`. It now appends a space and each surplus view in turn, giving the same result. I am dropping the name from the per-line reader; I should check that its error text, if it is used at all here, never relied on the name, since `illeggibile` is reported by column. `mancanti` becomes `int32_t` to match the other fields.

The lifetime rule is the new hazard. A `voce` is valid only while both its `vista` and the source text live. I need to look at every place that builds a `vista` from a temporary buffer, or that keeps records beyond it.

Tests should check that records from a file large enough to exceed the reservation still have the right numbers and columns. The record after a line with a bad number should read correctly, and so should a short line. Surplus fields and the `campo_in_piu_di` record should appear as before. Moving a `vista` must keep its spans valid. Warnings W101, W102, W107 and W117 should keep their exact text.